The copy check in check_game_copy has grown into one long loop. Finding each listed file, deciding whether to hash it in place, copying it under a temporary name, verifying it and handling the check stamp all sit inline. The same file also reads the manifest. resolve_game_path reports its result as -1, 0 or 1, and a caller can easily misread that. The check should be split into parts that can be read and changed one at a time. Manifest reading and stamp handling should live with related code. Every success and failure message must stay exactly as it is today.

Today check_game_copy builds game_dir and stamp, decides whether it is copying by comparing root with game_dir, and keeps two FolderListings and a game_changed flag as locals. It then runs about a hundred lines per manifest entry. For each entry it resolves the source and rejects anything that is not a regular file. It resolves the destination and either hashes in place or copies to copy_temp. It hashes the copy, drops the stamp on the first replacement, and renames the copy over the listed name. The same file also holds load_manifest, the manifest_entries and manifest_count globals and their out-of-memory cleanup. None of that belongs to the check itself.

I'll put the state the loop shares into one struct: root, game_dir, stamp, copying, game_changed and both listings. It gets a small accessor that picks the source listings the same way the old local reference did. With that in place the loop body splits cleanly. One part finds the source and checks it is a regular file. One part copies and verifies. One part handles the failed copy. A per-entry function chooses between hashing in place and copying. The loop itself keeps only the progress, the status line and the early return. Passing the struct is better than threading seven parameters through each helper, and it keeps game_changed mutable across entries as it is now.

resolve_game_path becomes an enum with too_long, missing and found in place of -1, 0 and 1. The new find_source switches on it, so a missed case is visible. The function is declared outside the anonymous namespace and is probably used elsewhere, so its header declaration and any other callers need a look and an update. load_manifest and the globals move out to their own unit. This file only includes that header and still reads manifest_entries and manifest_count. The stamp removal and the final SDL_SaveFile of version_line become calls into a shared stamps unit. That unit is probably meant to do exactly what these lines did, but I should confirm it before relying on it. The other setup files are moving their build stamp handling to the same place.

A few details must survive the split. The failed-copy path copies SDL_GetError into a local buffer before SDL_RemovePath and SDL_IOFromFile can overwrite it. It still reports an unopenable source as a wrong file rather than a failed copy. The same-file test still runs only when dest.existing equals dest.count, because SDL_CopyFile truncates its destination first. The stamp is dropped only once, before the first rename, never earlier. add_name still runs only when the destination folder chain was not all there before. game_listings.leftover must be set to copy_temp before the first listing is made, or a killed copy's temporary file would show up as a real name.

The early returns must keep their order. A path too long for the user folder fails before any file is looked at. A missing source is reported before a too-long destination. The in-place hash now goes through a ternary, but the result is the same.

Tests should pin this behaviour for both roads, in place and copying. Cover a missing entry, a non-regular file, a wrong digest, an over-long path in source and destination, and a source that is the game folder under another spelling, which must never be truncated. The stamp must survive a check that fails before any replacement. It must be gone after one that fails midway through copying, and present with the version line after a full pass. A leftover temporary file must not be counted as a listed file.